On the birth sheet and on the litter record of this French-language pig-farm app, pasting a total litter weight written with a decimal comma, such as "18,5", is not handled like typing it. The box should show a point, as the keys give. On leaving the box it should format to two decimals and work out the unit weight from the live-born count. The stored record should hold exactly what the boxes show. Likewise, a location typed longer than its record member should be cut to forty characters in both the box and the file. Otherwise pasted data is silently stored differently from what the user saw.

The test suite already checks field widths (LargeursChamps, LargeursBoites). The gap is the path from box to stored record on two screens. On Repro_Entrees, the total weight is in TextNb(6) and the unit weight in TextNb(7). On Repro_Entrees_Cons, the location is in Text(1). Typing and pasting probably go through different handlers. A comma pasted by the second entry in Collages::tous() may reach the text as-is, skipping the point substitution that keystrokes get. On leaving the box, a comma then probably breaks both the two-decimal formatting and the division that gives the unit weight.

I want the paste to be normalised when it happens, so the box reads "18.5" before it loses focus. Then the existing leave-field logic formats it and derives the unit weight, with no separate comma handling added there. Fixing it only at save time would leave the screen showing something other than what gets stored, and that mismatch is the complaint. For the location, the box should refuse characters past forty, the record member's width, rather than cutting them off silently when the record is written.

The two screens store the weight differently, and the tests should pin down both. On the birth sheet, the total weight lands at offset 166 as "18.50" padded with spaces to ten bytes. On the litter record, it lands at offset 46 as "000018.50", nine bytes zero-padded. In both, the unit weight is at offset 215 as "1.68" space-padded, which is 18.50 over 11 born alive. On the litter record, the location is at offset 954, forty bytes. Each record is read back from \Identite\Identites.fic as entry 2 with length 1288.

The birth sheet should also close after Command1 is clicked, so the test checks estChargee() is false. The litter record first needs Option1(0) clicked to get into edit mode. Each test clears the box before pasting or typing, so the old contents cannot hide the result. The 43 typed characters check the forty limit from both sides: what the box shows and what the file holds.